If a user types into a cell of the entry grid and then confirms the surrounding form without first pressing Enter or leaving the cell, the text still in the open editor is lost. Code outside the grid should be able to flush a pending edit before it reads the values.

Today only sortByColumn deals with an open editor. It finds the editor with indexWidget(currentIndex()), calls commitData, then closeEditor with NoHint, so the typed text reaches the item before rows move. Any other code that reads the grid, such as an accept handler in the owning dialog, probably gets the old item text because nothing commits on its behalf. I want to move that block into its own method, commitEdit, and have sortByColumn call it. Its behaviour stays the same, and callers elsewhere get the same step. I prefer this to repeating the block at each call site or hiding it inside the value getters. Those getters are probably const, and closing an editor changes view state.

When no editor is open, indexWidget returns null and the method does nothing. So calling it twice, or with no editor open, is harmless. Committing into the last row goes through onItemChanged. That handler reacts when the item is in the last row and its text is non-empty, so committing there probably appends a fresh row, just as a normal edit does. The callers in other files still need updating to call this before they read values. A test should type into a cell without finishing the edit, call the method, and check that the item holds the typed text and the editor is gone. It should also confirm that sorting still keeps in-progress text.